Several source and test files don't match the project's formatter settings. Examples are long parameter lists, a wrapped ternary, single-line if/else chains, packed initializer tables and misaligned trailing comments. A formatting check or a clean reformat would keep producing noise in unrelated changes. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In SynthVoice::Start the signature breaks after the variation parameter, so gain_left and gain_right share the continuation line. FilterCoefficient is computed by a ternary: when recipe.LowpassHz is above zero it is 1 minus the exponential of minus two pi times LowpassHz over kSoundRate, and otherwise it is 1.0f. That ternary is wrapped with the condition dropped to its own line. The formatter, probably limited to about 100 columns, prefers packing gain_left onto the first line. It also wants the ternary kept beside the assignment, with the multiplication split before recipe.LowpassHz.

I only re-wrap. The expression, its operand order and the 1.0f fallback stay identical, so the filter math and the floating-point result don't move. Rewriting the coefficient by hand would risk changing that result, so I leave the arithmetic alone. The same pass touches the recipe parser, the WAV writer, the view table, the header comments and the tests. Those are whitespace and line-break changes only. No new test is needed, but the existing golden trace and WAV tests should still pass byte-for-byte, which confirms nothing audible changed.